The day panel reports the last weigh-in and the projected weight, but it does not show a smoothed trend of the weigh-ins. Users want that trend weight on each day, both in the on-screen panel and in the text and JSON exports, so that daily scale noise does not mislead them.

At present the text export renders rows for Last Weigh In, Projected Weight and the target figures. The JSON export writes last_weigh_in_kg and projected_weight_kg, and each uses Known() with -1 as the "N/A" sentinel. I am adding a TrendWeight field to TDayPanel and TDayPanelTexts, filled from TrendWeightOn(p.Day), and it follows the same -1 convention. So in this file the new value only needs to go through the existing paths. In DayPanelText I add a "Trend Weight" row right after Projected Weight. In DayPanelJson I add trend_weight_kg through Known(p.TrendWeight, p.TrendWeight != -1). That way the key is null before the first weigh-in, just like its siblings, and no new special case is needed.

The widget also needs a matching "TrendWeight" label in the same order, so all three outputs list the same rows. A test should pin down three things: the smoothing step, the N/A result before any weigh-in, and the conversion to imperial units. It is probably also worth checking that the JSON key comes out null for the N/A case.